The G-code import draws things the machine would never do, and it stays silent when it should warn. A line whose X or Y comes from a parameter is skipped, yet the next move is drawn from the old position. An arc with no centre and no radius is drawn as a straight line. A named o-word such as O<G20SUB> can be read as if its name held G-words. A truncated program without M2, M30 or a closing % loads as though it were complete. A long read also cannot be stopped with Escape. The import should show only moves the control really makes, and it should report everything it leaves out or suspects.

Today, when a placing word carries a parameter or expression, `TReader::Line` skips the line with "expression not read" and returns. `Cur` is left where it was. The next ordinary move then starts from a point the control never reached and draws a segment that does not exist. Arcs have a similar problem. `ArcCentre` falls back to C = S when there are no I/J and no usable R, so the arc turns into a straight line, even though the control would refuse it. `IsOWord` looks for the closing '>' of a named o-word. Without one it returns false, and with one it goes on checking whatever follows. So the letters and digits of a name, or an unclosed name, can leak into word parsing.

For the parameter case I will not simply clear the position. I want to track which axis is unknown. A new `LeftOutMove` ends the current path with `Make()`. X and Y given by plain numbers still place `Cur`, as an absolute value or, when `Relative`, as an increment, because the control did move there. An axis introduced by '#', with a sign allowed in front, is marked in `LostX`/`LostY`. Polar markers '@' or '^' make both axes lost. While an axis is lost, later lines are checked. An absolute, non-polar line clears the lost flag of each axis it names. An absolute polar line that has both R and A clears both. Relative lines clear nothing. A line that moves from an unknown point is not drawn. It updates `Cur = P` and breaks the path. Only feed moves, arcs and drill cycles get the "move from an unknown point" error, because rapids (mode 0) and other modes would only add noise. Drill cycles are the one exception: once both axes are known again, a cycle's point stands on its own and can be drilled right away.

I change `ArcCentre` to return bool and pass the centre out through a parameter. It now refuses the arc, ends the path and reports the file line, which comes from a new `At` member that `ReadNcText` sets before each line. Both callers, `PlaneArc` and the XY branch of `Line`, must stop when it fails. The XY branch still moves `Cur` to the end point, since the position stays known. A radius arc that ends where it starts keeps C = S, as before. For `IsOWord`, any "O<" line is an o-word, whatever follows the name.

On program end, `ReadNcText` gets an `Ended` output. A program counts as ended if it has an M2/M30 end code, or a '%' after the first content line, or a last content line that is an o-word with ENDSUB (a subroutine file), or if it has no words at all. `LoadNc` then sets `CutShort` and adds a problem text in Czech, in line with the other messages. I rejected warning on any missing M30, because it would flag every subroutine file and every program closed with %.

For Escape, `ReadNcText` steps a `TWork("IMPORT")` every 1024 lines, measured by byte offset. `LoadNc` checks `Stopped()`, frees the partial list, zeroes `NotRead` and calls `ImportStopped`. As part of that, `LoadNc` now returns a `TNcRead` and no longer appends to `MainVars.DataStart`; the list goes into the result via `Take`, and file-not-found reports `Msg[29]`. Every caller of `LoadNc`, and of `ReadNcText` with its extra parameter, needs updating. I expect this mirrors how the DRL and DXF imports are being reshaped.

Tests should pin down the following. After "G1 X#1 Y5", a following "G1 X10 Y10" is not drawn but the next move is. An absolute Y-only line keeps X lost. A relative move never restores a lost axis. A drill cycle resumes once both axes are known. "G2 X10 Y0" with no I, J or R is left out with its line number. "O<G20SUB> CALL" does not switch units. Files ending with M30, with a closing %, or with ENDSUB, as well as empty files, are not reported, while a file cut off mid-program gets `CutShort`.